The code names the same things in different ways. The channel count is `numChannels` in the frame reader but `channelCount` elsewhere. The Celsius setting is `degCFlag` in the CSV export, and the run text is the unclear `Text1` in the data-file writer. I want one consistent set of descriptive parameter names across these interfaces, so readers don't have to work out that these are the same thing. Behaviour must not change.

Right now `IsInstrumentFrame` and `ReadFrame` take the number of channels as `numChannels`. The data-file writer already calls it `channelCount`, and so do the `qint16 channelCount` parameters next to `degreesCelsius` in `WriteDataFileText`. The frame reader checks that a frame has exactly 1 + numChannels comma-separated fields and rejects a count below 1. None of that logic needs touching. This is purely renaming, so the comparisons `channelCount < 1` and `fields.size() != 1 + channelCount` must read exactly as before. The call from `ReadFrame` into `IsInstrumentFrame` must pass the renamed parameter through.

I am choosing `channelCount` over `numChannels` because it is the name the rest of the code settled on. The same applies to `degreesCelsius` for the CSV functions' `degCFlag`, and to `runText` for `Text1`. In each case I update the declaration, the definition and the doc comments together, so the header prose still matches the parameter it describes. Default arguments such as `abort = nullptr` stay as they are. The existing tests should still pass unchanged, and a build is the main check. Other callers probably pass these arguments by position, so they need no edits, but I should grep for lingering `numChannels` or `degCFlag` in comments.